The Clock test for the max-delta boundary repeats itself. It has three separate scoped blocks: the exact limit 0.2, a reading just over it at 0.2000001, and the smoothing case where a stall repeats the newest sample. The test suite across the project is being tightened. This test should say the same thing in less room, and it must check exactly the same behaviour as before.

Today the test builds a Vorm::Clock three times in three separate blocks. Two of those blocks differ only in the scripted reading and the expected delta. The limit reading 0.2 is accepted as-is, and 0.2000001 is replaced by 0.016. I can fold those two into a loop over the readings and pick the expectation with reading == 0.2 ? 0.2 : 0.016. Comparing doubles with == is fine here because both values come from the same literal. The third case has a different constructor (smoothing on, five scripted samples) and a near-comparison, so it does not fit the loop. It moves out of its block to the end of the test, and the comment about stalls repeating the newest sample stays with it.

What the test must still pin down is unchanged. The exact bound is inclusive, and anything above it is replaced by 0.016 as an exact EXPECT_EQ. Under smoothing, after five updates the average is (0.016 + 0.010*4)/5 within 1e-12. Other test files get similar consolidation, but that needs no changes here.